When an RTF file is opened, its document information (title, author and creation date) is thrown away. The whole {\info ...} group is skipped like a stylesheet or a picture. Other formats such as PDF and EPUB already yield a title, author and date, so RTF documents show up with none of these. The reader should pick up the document's title, author and the year it was created and hand them on like the other importers do. A title belonging to a picture, or an author of a comment, must not be taken for the document's. An overlong title or author should not grow without bound.

Right now the keyword table lists "info", "title" and "author" among the destinations that are plain skips, so the parser sends them to Dest::Skip and nothing inside them is read. run() builds its result from the damaged flag alone. The fix is to give info, title, author and creatim real keywords and destinations, and to collect text in appendChar for the title and author destinations. For \yr, which belongs to the Document group and comes through documentWord, I record the year only while inside the creation-time group and only when the word carries a parameter. I keep an RtfReader::Result member on the parser, fill it as I go, and set its damaged field at the end of run().

Title and author are generic names. RTF uses them for other things too, such as a picture's title or an annotation's author, so I accept them only when the enclosing destination is Dest::Info. Anywhere else they become Skip. The info group itself is entered only from a text-showing destination, because an info group inside something already skipped must stay skipped. The check also passes when d is already Dest::Info; that case is odd but harmless. The info group itself still shows no text, so its other children (subject, operator and so on) stay skipped as before. I keep those in the skip list. Characters go through m_decoder.pair, so surrogate pairs arrive as proper UTF-16. appendInfo caps each string at kMaxInfoText characters and drops the rest, so a hostile file can't fill memory. Because the limit is checked per code unit, a surrogate pair could probably be split at the cap.

The caller in DocumentIO has to turn the year into a string, use it only when it is positive, and pass title and author through DocumentMetadata::cleaned before storing them. Tests should check that title, author and year come from \info, that a \title inside a picture or an \author inside an annotation is ignored, that a missing \yr parameter gives no year, and that long text is truncated.